Frame keys are described twice today. The player has its own list of keys (next, previous, first, last, play/pause), and the file-reading code has a second, parallel list that decides which frame a key steps to. Every key press gets translated from one list to the other. The file-reading code also decides an image's kind from its file name. I want one set of keys, and frame-stepping rules that sit with the player logic that uses them, so file reading only reads files. Key behaviour must not change.

Right now PressKey pauses playback if it is playing. It then maps KEY_NEXT_FRAME and the other PlayerKey values onto FRAME_KEY_NEXT and its siblings, declared in frame_access.h, and returns NoActions for anything else. Only then does it call FrameForKey, which lives in frame_access. So the stepping rule sits in the file-access module, and the player carries a second enum only to translate it. I will have a single FrameKey enum in the player header, extended with KEY_PLAY_PAUSE. FrameForKey moves next to PressKey, and PressKey passes the key straight through. The window's OnCommand then sends the FRAME_KEY_* values directly. The other option, keeping PlayerKey and the switch, leaves two enums to keep in step for no benefit.

FrameForKey moves over unchanged. For an empty sequence it returns -1. Next compares in 64-bit, so a shown frame of UINT32_MAX cannot wrap. Previous from frame 0 gives -1. Previous from a frame past a shrunken end clamps to count - 1, which is why std::min and <algorithm> come along. First and Last return 0 and count - 1. Any other key, including KEY_PLAY_PAUSE, falls to -1, and PressKey turns -1 into NoActions, just as the old default case did. The pause-before-stepping order stays the same.

frame_access loses <algorithm> and <string.h>, along with the name-based image classification, which probably moves into file_names. This file includes file_names.h for that reason, and I still need to check its callers. Tests should cover every boundary: an empty sequence, Next at the last frame, Previous at 0 and past the end, and that KEY_PLAY_PAUSE yields -1.